When the meter refuses a request, for example a write to a measured value or setting its own slave address to 0, the operator gets no reason. The console probably waits out the whole time-out and shows a bare failure. The status should give the meter's exception code and its meaning as soon as the refusal arrives. That lets the operator see what was wrong instead of suspecting the line.

I'm making the console end a transaction as soon as an exception reply arrives. It should count that as one failure and put "通讯失败：从机返回异常码 NN（meaning）" in the status field 1072. The unit tests pin this against hand-fed frames. I also want one end-to-end test against the simulated meter, so that the real request, the meter's own refusal and the console's decoding are checked together. Two refusals the meter should give are a good pair. Writing "1" to register number 0, a measured value, should come back as code 02. Writing "0" to number 300, the slave address, should come back as code 03.

For each case I type the number into 1073, click 1076 to select and read it, edit 1074, and wait for idle. I note m_failureCount right after the edit and before that wait, so any failure from the edit's traffic is counted too. Then I click 1077. The check must prove the refusal ends the transaction and not the time-out. So I bound the wait at 1500 ms, well inside the 50-tick time-out. After that I expect exactly one more failure, the exact status text, and that the meter reported that one code in window.exceptionCodes. I clear exceptionCodes between cases, and SCOPED_TRACE names the failing number.